The rock calculator only builds a saturation table for one of two systems: oil–water (SWOF form) or gas–oil (SGOF form). Users modelling a gas reservoir with an aquifer need a gas–water table. Users running three-phase cases need both the oil–water and the gas–oil table, built from one set of end points. Today they have to run the rock twice and hope the inputs match. The calculator should also offer a gas–water system and a "both tables" choice, with consistent curves and capillary pressure. This lets SWFN/SGFN and paired SWOF/SGOF output come from one calculation.

Today `m_Fluids` has two meanings: 0 for oil–water and 1 for gas–oil. `CalcRock` builds one grid with `BuildGrid`, fills curves with Corey, Honarpour or LET, and then computes the Pc column. `HasPc` is a single ternary that only knows those two values. The header already describes 0 and 1. I am extending the selector to 2 (oil–water and gas–oil as two tables) and 3 (gas–water). The writers and the form need to reach each table separately.

For Fluids 2, I could teach every routine to fill two sets of columns. That would spread branches through `BuildGrid`, `CoreyCurves`, `LetCurves`, the Honarpour routines and `CapillaryPressure`. The rock class already computes a single system correctly. So `CalcBoth` copies `*this` twice, sets the copies' `m_Fluids` to 0 and 1, calls `CalcRock` on each, and keeps them as `shared_ptr<const clsRock>`. The rock's own columns are then copied from the oil–water result, so existing getters still work. Because the members are shared between copies, `CalcRock` has to reset `m_OilWater` and `m_GasOil` at the start. Otherwise an old pair would survive a switch back to a single system, or survive a failed calculation. The reset also keeps the two copies from carrying nested tables. Accessors `OilWaterTable`, `GasOilTable` and `GasWaterTable` return either `this` or the matching part, or null, and `Tables` collects the ones that are not null. Callers then pick a table without knowing about the selector's encoding.

Gas–water is treated like oil–water imbibition, with gas in the place of oil. `SGCrit` replaces `SORW`. The grid therefore runs from SWC to 1 − SGCrit, then to 1, which is the existing imbibition branch of `BuildGrid` with the residual swapped. For Corey and LET, gas krg comes from the water saturation normalised between SWC and 1 − SGCrit, clamped at 1. Water krw is normalised over SWC to 1, as in the imbibition water curve. Either displacement gives the same shape; I note this in the Corey comment so it is not read as an oversight. Honarpour has no gas–water correlation, so CorrType 1 with Fluids 3 throws `RockInputError`. That error names the two usable choices and is raised before any computation.

For capillary pressure, gas–water reuses the oil–water model and its keys, and the column is labelled Pcgw. The cap expression only tests `gasOil`, so Pcgw takes `m_PcowMax` with no further edit. Skjæveland's second normalised saturation must use `SGCrit` as the residual in place of `SORW`. `HasPc` becomes a switch. For Fluids 2 it is true if either model is set, since either table may carry a Pc column.

Outside this file, the header needs the new accessors, the two shared pointers, and the `<memory>` and `<vector>` includes. The export code should probably take the heading from whichever table it writes, and SWFN/SGFN should draw water and gas curves from the right table. The form needs a second grid for the gas–oil table when Fluids is 2. The GO flag is set only after `CalcBoth` succeeds. If the gas–oil half throws, GO stays false, which matches what the header comment says about failures.

Tests should check several things. Fluids 2 must give tables identical to separate Fluids 0 and Fluids 1 runs with the same inputs, and the rock's own columns must equal the oil–water table. Switching from 2 back to 0 must leave `GasOilTable()` null. Fluids 3 with Honarpour must throw. A gas–water grid must end at 1 − SGCrit then 1, with krg reaching its end at SD = 1. Pcgw must use SGCrit in Skjæveland. `HasPc` must be correct for each selector value.